The renderer's shared state lives in loose globals: the 8x8 and 8x16 glyph tables, the frame-build synchronisation flags (cache-valid flag, build hold, display-loop-running flag) and the displayed-page pointer and index. Nothing shows which values belong together or who owns them, and test fixtures have to save and reset each one by hand. I want that state grouped by concern: font data, frame synchronisation and page selection. Rendering must stay exactly the same, and the text-frame tests should keep checking the same pixels through the grouped state.

In this test file, set_glyph fills a glyph pattern straight into the global glyph_table_8x16 at c * 128 + row * 8 + column. For rows below 8 it writes the same ink into glyph_table_8x8 at c * 64 + row * 8 + column. expected_pixel reads back whichever table the font uses: the 8x8 table by glyph_row, or the 8x16 table offset by f.first_glyph_row. The first-build test checks frame_cache_valid after one build. The font-14 test memsets the 0xC4 glyph in glyph_table_8x16 and inks its top row. All of these touch free-standing globals.

The glyph tables are moving into a font_tables object and the cache-valid flag into frame_sync, next to frame_build_hold and display_loop_running. The displayed page pointer and index go into pages. Once the builders, frames_startup and the shared frame_fixture use those names, the old globals no longer exist and this file stops compiling. I could keep the old names alive as references or macros aliasing the members. That would leave two spellings for the same storage and undo the grouping, so I am updating every use here to the member form instead.

The indexing must stay exactly as it is: c * 128 and c * 64 bases, row * 8 + column, the row < 8 guard for the 8x8 copy, and the first_glyph_row offset. Only the access path changes, plus some line rewrapping. The memset on font_tables.glyph_table_8x16 + 0xC4 * 128 works whether the member is a real array that decays to a pointer or a plain pointer. The fixture's saved buffers are sized with sizeof font_tables.glyph_table_8x8 and sizeof font_tables.glyph_table_8x16, which does need real array members and not pointers. I should confirm the struct declares them that way, or the saves would copy only a pointer's worth of bytes.

The tests should keep pinning the same behaviour. An 80 by 25 page in font 16 builds a 640 by 400 frame with no wrong pixels, leaves frame_sync.frame_cache_valid at 1 and shows no boxes. Font 14 must still leave out the top row of the 16-row glyph. The fixture must still restore both glyph tables afterwards, so tests that overwrite glyphs don't leak into each other.